Failures inside a conversion now arrive at the error exit in several shapes. Some set a numeric content fault by hand before throwing, some throw a standard library exception, and the exit has to tell them apart by type and add its own prefixes. The wanted outcome is one failure type that says what kind of fault it is and where it arose, so the error exit can report it the same way every time.

In the header scanner, a missing header line goes through a local helper that sets content_fault to 1 and throws ConversionError. The "converted before" case sets content_fault to 2 inline and throws. A short %%BoundingBox line throws std::invalid_argument instead, so the drop's run() has a separate catch for it and prepends "invalid argument: ". The same missing-line logic is also copied into requireLine in another pass. Since ConversionError now carries a FaultKind, the exit can derive content_fault from the kind, so the scanner should stop writing that field. I delete the local missingHeaderLine and throw the shared missingHeaderLine() from the conversion state header instead, so both passes build the identical error. For the converted-before case I pass FaultKind::ConvertedBefore explicitly.

The bounding-box failure becomes a plain Runtime ConversionError. Its text keeps the "invalid argument: " prefix the old catch added, so the message stays what users saw before. The <stdexcept> include then goes. Tests should pin down three things. A missing %%Creator line yields kind MissingHeaderLine and content_fault 1 at the exit. A file that carries the conversion mark yields ConvertedBefore and content_fault 2. A %%BoundingBox line with too few numbers still reports the same message. Whether the exit really maps the kinds back to the numeric fault still needs a look.